The number and amount parsers, parseNumero and parseImporte, should only accept the ASCII digits 0–9. Digits from other scripts, such as fullwidth "12" or Arabic-Indic digits, are probably taken as numbers today. A value typed or pasted that way should be rejected as not a number, the same as "abc", so odd input never becomes a silent amount.

The parsers take Spanish-style text: a dot groups thousands, a comma marks decimals, and there may be a leading minus and surrounding spaces. The tables already reject malformed cases such as "1.5", "1,2,3" and "1 234". I suspect the digit check uses something like QChar::isDigit or digitValue, which accept any Unicode decimal digit, so fullwidth or Arabic-Indic characters would parse as ordinary values. I still need to look at the implementation to confirm this and fix whichever check lets them through. I will restrict the check to '0'..'9' and not normalise the other scripts into ASCII, because amounts in these forms should look like what users type on the screens.

The tests need to cover this in both functions. For parseNumero, whole strings in fullwidth and in Arabic-Indic digits must give nullopt. For parseImporte, a fullwidth integer must give nullopt, and so must a mixed case, "1," followed by an Arabic-Indic five. The mixed case matters because the decimal part may be checked by separate code from the integer part. All the existing rows must still pass.